Looking up a login's global rights currently means spelling out the same long permission query, with the current login, object id -1, all object types and the all-permissions type, at every call site. This happens in statistics access, the stat form's type rights, the header menu and banner lists. We want one named way to ask for global rights, so the intent is clear and the call sites cannot drift apart.

Today StatisticsAccess and CStatForm::TypeRights each call GetPermission with LOGIN_ID_CURRENT, -1, qvObjectTypeAll and PERM_TYPE_ALL to get the global rights value. They then OR that value with GetPermTypeRights for advertisers, orders and pages. The page frame's header menu and the banner list build the same call to decide things like `G >= 1`. Repeating five arguments hides what the code means, and a mistyped argument at one site would quietly give different rights there.

I'll route every such site through CRights::GlobalRights(request). It is a thin wrapper over that exact GetPermission call, so the returned value must be identical. The OR logic and the `>= 1` checks stay as they are. I prefer this to a local helper in each file because all the sites already hold a CRights, and one accessor there keeps them in agreement. I still need to search for any remaining hand-written PERM_TYPE_ALL global queries. A test should check that GlobalRights returns the same value as the old explicit GetPermission call for a login with and without global rights.